File > Save Filter Coefficients writes the coefficients into whatever folder is current, using only the file name from m_CoefficientFile. The file the exit question names is left unchanged. Save should write to the exact file the record names, as Save As and the exit prompt imply.

Today SaveFilterCoefficients(false) takes m_CoefficientFile.GetName() and strips it to the part after the last backslash or slash, through the FileNamePart helper. It then hands that bare name to SaveFilterCoefficientsTo, so the file is written relative to the current folder. If the record names C:\m\spk1.flt and the current folder is somewhere else, a new spk1.flt appears there and the named file stays stale, even though the exit question has just told the user that file would be saved. The fix is to pass the full stored name straight through and delete the helper. Save As still asks, and an empty name still falls back to asking.

The header comment describing Save must change, and so must the test file's leading comment. The test should set the name to a file in another folder, save, and check three things: that file holds the coefficients (the "0.905" value), no copy appears in the current folder, and the recorded name is unchanged. The SaveFilesTest that switched the current folder to the fixture root only existed to cope with the old behaviour, so that setup can go.